Messages that name characters a file cannot hold now come as UTF-8 text, and the threaded user interface has to pass them on. A target that shows only Latin-1 should get readable Latin-1, with "?" for anything it cannot show, instead of garbled bytes.

ThreadUserInterface already forwards ShowMessage, AskYesNo, AskYesNoAll and ChooseFromList to the window thread. The existing test records each call on the target and checks that all of them ran there. The warnings about unsavable characters now contain the characters themselves, such as "Ł", so ShowMessageUtf8 also has to go through the thread interface. It must reach the window thread like every other call. Handing the raw bytes to a target's Latin-1 ShowMessage is what the code invites, but it would show mojibake; the Qt test checks that the same bytes read as Latin-1 do not look the same. So for a target that shows only Latin-1, I convert the text.

The conversion has to handle a few cases. Characters that Latin-1 holds, such as "ó", become their single byte (0xF3). Each whole multi-byte character outside Latin-1 becomes one "?". That includes the euro sign, even though Windows-1252 has it. A sequence cut off at the end also becomes "?". I extend the existing test to pin this down: the target should record "message ?\xF3d? ? ?", and allOnWindowThread should still be true.